When a save has to write a document over itself in place, another program that keeps the file open for reading holds the save back with no time limit. The save should give up within a few seconds instead. It should tell the user why it stopped and leave the file whole. A save that finds the file torn by an earlier killed save, and cannot restore its copy, should also say so rather than fail silently.

At present `EcritEnPlace` takes `LOCK_EX` on the target with `verrouille` and waits as long as any reader holds a shared lock. It also returns a plain bool, so `TfichierAtomique::Valide` can only report false. That false covers a plain error and a target left torn because `RemetSauvegardes` could not put the copy back, while a reader that never lets go keeps it from returning at all. The user cannot tell the two failures apart, and a save blocked by a reader never ends. I plan to have `EcritEnPlace` return an outcome with four values: written, failed, busy, torn. The lock becomes a bounded wait, and the torn case returns early instead of quietly skipping the copy. On the class side I want a single `[[noreturn]] refuse(format)` helper. It removes the temporary and throws `EMesuriel` with the native file name. `refuseProtege` will use it too, and so will `ecritEnPlace` for `erFichierOuvertAilleurs` and `erFichierIncompletNonEnregistre`. A plain failure still returns false.

The header comment on `Valide` has to describe the two new errors. A test should fork a reader that keeps the document open for longer than the save waits. It should then check three things: the save throws the busy message, the target keeps its old bytes, and no temporaries remain. Giving the file to another user needs root, so the test skips otherwise.